Converting a long animation of small frames spends a noticeable share of each frame's time on setup rather than on the pixels. When a 24-bit frame is mapped without dithering, each conversion sets up a fresh table of recently seen colours. That table is often larger than the frame itself, so many tiny frames pay this cost again and again. I want that per-image overhead gone. Every image must still map exactly as it would if converted alone, whatever palettes and colours earlier conversions on the same thread used.

Right now `mapNearest` handles a 24-bit source like this. It allocates two vectors of 1 << 12 slots each, one of `uint32_t` colour values initialised to the sentinel `UINT32_MAX` and one of `uint8_t` output entries. Each pixel's packed colour is hashed with a multiplicative constant into a slot. On a miss, it does the palette `lookup`, passes the result through `remap_`, and stores it. That is correct, but every image allocates and fills about twenty kilobytes before touching a pixel. For animation frames much smaller than the table, this setup is probably a large part of the mapping cost.

The obvious fix is to keep the table around. A member of the `Quantiser` probably isn't enough, because a quantiser likely lives for a single conversion. Keeping the table but calling `fill` on it per image removes the allocation and still writes every slot. Instead I'll use a thread-local table, since conversions can run on several threads at once. It will be held through a `unique_ptr` so the arrays live on the heap rather than in thread-local storage.

Reusing the table raises a correctness problem. A cached entry is a `remap_` result for one image's palette. A later image with a different palette must never see it, or pixels come out wrong in a way that depends on history. To handle this, each image gets a stamp in the top byte of the key. The colour uses only the low 24 bits, so the key is the colour OR'd with the stamp, and a slot matches only if it was written during the current image. Starting an image just bumps the stamp by 1 << 24. Stamps run from 1 to 255, so a zeroed slot, including a black pixel's key from nowhere, never matches. When the stamp overflows to 0, I zero the keys and restart at 1. That costs one clear every 255 images instead of every image.

The pixel loop's structure stays the same: hash, check, look up on a miss, store, write `dst[x]`. It now goes through small `find` and `keep` calls on the table. Getting the table and starting the image happen together, so a caller can't forget to reset. The 8-bit path through `mapIndices` and the dithered paths don't use this table and stay as they are.

A test should run many conversions on one dedicated thread. Each conversion leaves entries behind, and the test should check that a later picture still maps as it does alone, both to the same palette and to a different one. The checks must straddle the stamp wraparound, around the 254th through 256th conversions, and also land well past it. That way both the stale-stamp rejection and the clear-on-overflow are exercised. Filler images of a single colour, such as all black, make many conversions cheap. They also test that a colour of zero is never confused with an empty slot.